At the moment, any page that the sign-in view happens to show can call the methods the client exposes through window.external, such as AppLogin. That includes pages reached by following a link or a redirect, so another site could start the game with arguments of its own choosing. Only the sign-in page's own site, and the site it names in its redirectUri parameter for the hand-over, should be able to call those methods.

Right now the bridge names are handed to the view with SetExternalNames, and nothing ties them to where a page came from. The only check on addresses is the local IsWebUrl, which lets just http and https addresses reach the desktop opener for new windows. I want a free function, SignInOrigins, next to LoginBridge. It takes the address given to Navigate and returns the distinct web origins of that address and of its redirectUri query parameter. CGdiPlusWebBrowser::Navigate then hands that list to the view through a new SetExternalOrigins, and the view reports refused calls so they can be logged. Working out the origins from the sign-in address means the allowed set follows whatever the server configures, with no host list built into the client. I plan to move origin parsing and query lookup into a shared web address helper, probably platform::WebOrigin and platform::QueryParameter. The NEWWINDOW3 check can then reuse the same origin parsing and IsWebUrl can go.

The tests should pin down the edge cases. An encoded redirectUri is decoded, and a plain one keeps its port, drops its fragment, and is still accepted. When both addresses share an origin, it appears once. The parameter name is matched exactly, so "redirecturi" is ignored. A relative or file: redirect adds nothing. A non-web sign-in address such as about:blank still yields the redirect's origin, and an empty address yields no origins. A browser-level test should also check that Navigate passes this list to the page.